The JSON summary line that a run emits carries no version marker. A consumer parsing it has no way to tell which set of fields it can rely on, or to detect a later change. The summary should state its format version so that scripts can check it before trusting the fields.

Right now run_printer::summary_object builds the summary from files, models_changed, whitened, failed and dry_run. When a signal ended the run, it then appends interrupted and signal. Nothing in that object names the format. I plan to add a single constant for the version, set to 1, with a comment that fields are only added within a version and never change meaning. The key goes right after dry_run. Putting it there keeps it ahead of the optional interrupted/signal tail, so it sits at the same spot whether or not the run was interrupted.

The SIGINT end-to-end test compares raw text, so it needs updating. The SIGINT test builds the exact summary string it expects, and format_version has to go between dry_run and interrupted in that string. The quiet/json test parses the object and should assert that format_version equals 1. That pins down the value, and the string comparison pins down where the key sits. The SIGTERM and other signal paths probably have expected strings somewhere too and still need a look.